The web client only speaks HTTPS. A url that begins with http:// is accepted by the url parser, but the client still attempts a TLS handshake against a server that does not expect one, so the request fails. I want http:// urls to work without TLS, but only when the host is 127.0.0.1, so that a test server or a bridge running on the same machine can be reached. Any other host given with http:// must be refused with the error "Plain http only to 127.0.0.1". Redirects from such a server should stay on plain http. HTTPS must behave exactly as it does now.

Right now `CHttpsClient::Connect` opens the TCP connection with `m_pTcp` and then always builds an `SSL` object over a socket BIO. Every read goes through `SSL_read` in `CTransport::Receive`, and every write goes through `SSL_write` in `SendAll`. `RequestOnce` refuses to read a response unless `m_pConnection` is set. A relative `Location` header is rebuilt as "https://" plus the host header. The url parser accepts "http://" as a scheme, but nothing records which scheme it was, so the client cannot tell the two apart. I will have the parser set `bPlain` on `SvhHttpsUrl` when the scheme is "http://", and this file will branch on that flag.

The simplest approach is to leave `m_pConnection` null on a plain connection and use that null as the signal everywhere. `Connect` returns right after the TCP connect when `bPlain` is set. `Receive` reads from `m_pTcp` when there is no `SSL` object and throws "Could not read from socket" on a negative count. `SendAll` calls `m_pTcp->Send` for each piece and keeps its existing `n <= 0` check and error text. The guard in `RequestOnce` has to accept either an `SSL` object or a bare `m_pTcp`. I prefer this to a separate plain client class because request building, cookies, redirects, limits and progress all stay shared.

The restriction belongs in `Connect`, after `CloseConnection` and `Cancel`, and before any socket is opened. The check is an exact string comparison against "127.0.0.1", so "localhost" and other loopback addresses are refused. That is deliberate: the rule should be simple and easy to state in the header comment. The comment in the header also needs to describe plain http and the error text. Because the check sits in `Connect`, an absolute redirect to http:// on another host passes through it too and fails the same way. A relative redirect keeps the scheme of the current url, so it needs the "http://" prefix when `m_oUrl.bPlain` is set. Plain `Receive` may return 0 when the peer closes. The response reader probably handles that already as it does for TLS, but I still need to check.

Tests should cover four things. A request to a plain server on 127.0.0.1 should complete, including a POST with a body and a binary upload. An http:// url to "localhost" or to any other address should raise exactly "Plain http only to 127.0.0.1" without connecting. A relative redirect from a plain server should stay on http. The existing HTTPS tests should keep passing unchanged.